Test scripts can press controls and select list lines by ID, but they cannot find out where a control sits on screen. An external driver that sends real mouse clicks needs those coordinates. Scripts need a command that reports the screen point of a control in the top dialog, or of a given line in a list box.

The script interpreter validates each command in CheckLine and runs it in Execute. Commands like press and select act on the top dialog through helpers such as PressControl and SelectListLine, and every one of them works by ID. None of them exposes geometry. I add a print-control command that takes an ID and an optional line. CheckLine accepts one or two arguments and checks that both are numbers. Execute asks a new ControlCentre helper for the point and prints "control <rest> at x y", then flushes stdout so a driver reading the pipe sees the line at once. It returns false as the command's result, which I probably still need to confirm against the other commands.

ControlCentre belongs next to the other top-dialog helpers because it needs the control's rect and the client origin. For a list box line it uses the text area, topLine and a 16-pixel line height. It refuses a line on a non-list control and a line index past the end. If there is no dialog or no such control, the command fails with the original argument text. Tests should cover a plain control centre, a scrolled list line, an out-of-range line and a missing ID.